In the print pagination tests, some expectations about page titles, counts and first-row positions are split across several separate EXPECT_EQ lines. When one of them fails, the report shows one value at a time and hides how the pages relate to each other. Each related group of facts should be checked together, so that a failure shows the whole picture in one message.

Right now the three-page Roof test checks each page title with its own EXPECT_EQ. The test where a heading moves with its first row checks three facts separately: pages[0].count is 7, pages[1].first is 7, and pages[1].title is "Attic". If pagination shifts by one row, I get a scatter of partial messages and have to piece together what Paginate actually produced. Other test files are moving the same way, for example comparing "text|start-end" strings for comment edits and Missing/Present piece lists for RTF output. So I'll join each group into one string and compare it once. For titles that means "Roof|Roof (Continued)|Roof (Continued)". For the move case it means "7 7 Attic", built with std::to_string.

The ASSERT_EQ on pages.size() stays first, so indexing pages[1] and pages[2] is still guarded. The lowercase " (continued)" check is already a single expectation, so it doesn't change. The inline note that Attic carries its own name because the category starts there becomes a comment above the combined check. The tests pin down exactly the same values as before; only the way a failure is reported changes.